The oscillator's four-lane shaping path does extra work on every block even when every phase is already in [0, 1), which is the usual case when no phase offset is applied. I want that common case to skip the range check and the wrap, with the output for in-range phases unchanged, because this code runs per sample group.

Right now shape_group always tests all four lanes against EXACT_TRUNCATION with abs4, then calls wrap4 if they all pass. For the sine it also checks that the wrapped phase is below 1, and it falls back to the scalar shaped_samples if any check fails. The wrap leaves phases already in [0, 1) as they are, so for those lanes the compare and the wrap cost something and change nothing. I plan to start with p equal to x and test all4((x >= 0.f) & (x < 1.f)) first. Only when that test fails do I run the existing truncation check, the wrap, the sine's p < 1 check and the fallback.

A wider fast test, for example checking only the truncation bound, would still need the wrap, so it saves little. Edge cases: NaN fails both compares and so still takes the slow path. A phase of exactly 1 also fails x < 1 and keeps its current handling. Negative zero passes x >= 0. Tests should show identical output to the old path for phases in [0, 1), 1.0, negatives and large values, for every OscWave.